Several sources, including the module DAO tests, no longer match the project's formatting. Lines run past the narrower width we now want, and includes are out of order: one project header sits after the model headers, and a third-party header is split off into its own group. As a result, running the formatter over the tree produces a wall of unrelated churn, and reviewers keep seeing whitespace noise mixed into real changes. Bring these files in line with the formatter's output, with no change to behaviour or test meaning, so future diffs carry only real edits.

The test file for the module DAOs builds a wrapper around the document database. Its overrides, such as `setData`, delay each call by one turn and then forward to `_inner`. The file then runs table-driven cases against `_configs`, `_states` and `_datas`. The logic is fine. The layout is the problem. Many statements are written as a single long line: the `setData` override signature, the `upsertConfig` call with its inline JSON, `setSnapshot` with its two flags, `EXPECT_EQ` on the `"A1-douts"` key, and the rows of the presence `cases` table. These now run past the width the formatter enforces, so a format pass rewraps them. The includes have the same kind of drift. `qcorotimer.h` sits in its own block between blank lines, and `daos/RawItemM.h` comes after the `models/` headers when it belongs among the `daos/` ones.

The cause is that the formatting rules moved (a shorter line limit and include regrouping/sorting, probably) while these files kept their old shape. Other files show the same pattern. The abstract database interface's `setData` declaration wraps its default arguments. `mergePrivateConfigMaps` wraps in both its header and its definition. `FilterData::add` is no longer a one-line body. `HomeLocationsPrefsDao::applySyncedSettingsIfUnchanged` breaks after the opening parenthesis. So I am treating this as one sweep across the tree rather than a fix to this test alone.

I want the formatter to decide every break, and I do not want to hand-tune them. I could shorten lines by pulling the raw JSON literals into named locals, or by splitting the presence table into separate tests, but that edits test content to satisfy layout. It would also make the change harder to review as purely cosmetic. Accepting the tool's output keeps the file stable under the next format run, which is the whole point. Where the tool puts a call argument on its own line, as with `runTask(` followed by `_datas.set(...)`, or wraps `EXPECT_TRUE(` before `FilterData::valuesEqual`, I keep it even though it reads slightly worse.

Raw string literals need a check. A break inside `R"(...)"` would change the JSON text, and for the multi-line literal in the app-state prefs test, any reindent of the continuation line alters the string's contents. The formatter breaks only outside the literals and leaves them whole. In the prefs test the second line of the literal keeps its original leading spaces even though the call around it moved, which is what I want: whitespace inside JSON does not matter to the parse, but I still would not want the tool touching it. In the presence table, each row's fields are only regrouped across lines. The order of name, stored, incoming, expected flag and wanted report stays exactly the same, so the cases mean what they did.

For the includes, the sorted result puts `gtest/gtest.h` and `qcorotimer.h` in one block and the Qt headers and `<stdexcept>` in the next, ordered without regard to case. `daos/RawItemM.h` moves between `DataDao.h` and `StateDao.h`. I should confirm that nothing in this file relies on header order. Moving `RawItemM.h` earlier only makes its declarations visible sooner, so it should be harmless. In the database interface header, the blank line between `<QString>` and `<optional>` also disappears.

No behaviour changes, so I am not adding tests. What I need is for the existing suite to build and pass unchanged, including `InterleavedWritesOfOneModuleKeepBothChanges` with its rewrapped `upsertConfig` calls, and for a second format run over these files to produce no further edits. That idempotence check is the real proof that the files now match the rules.